A damaged entry in the reversing destinations data file is not caught when the program starts. A bad direction word, such as "upwards" in place of "up", should stop the program before the start screen. The error should name the file, the line number and the bad word, so that whoever maintains the data can fix it.

At present, loadAllDataTables loads the shed table and the engine list eagerly before building hotspots and screen plans. The reversing destinations table is not loaded there, so it is probably read lazily at first use. A garbled row would then surface mid-game, or not at all, when it should be reported at start-up the way a garbled screen line or an unknown timetable return code already is. I want to add a loadedReversingDestinations call next to the other eager loads and pull in its header from rules, so the existing start-up error path catches it. I am keeping this in the shared start-up sequence rather than adding a separate validation pass, which matches how the other tables are handled.

The test copies the data folder and finds the first row that begins with "up". It asserts that such a row exists, then swaps it for a row that has "upwards" as the direction. After that it starts the driver. The test should confirm that start-up does not succeed and that the host terminates. It should also check that the message box contains "reversing_destinations.txt:<line>: " along with the quoted bad word, so that the location and the offending token are both fixed by the test.